The logger side needs to read the DisconnectOnDevChange setting, but right now it is declared and defined only among the archive's own settings globals. It should live with the other options that are shared between the recorder and the logger, so both sides can use it.

Today DisconnectOnDevChange is declared in this archive settings header next to UseInactTimer, RelogonPending and RelogonActive. It is defined with a default of true in the matching source file. The header comment already says that options used by the logger side as well (SendEmailOnAlarmRecorder, AlwaysSendAlarmEmail and the others) live in base/archive_hooks.h. This flag now falls into that same shared category. Keeping it here would pull the logger into the archive's settings header just for one bool. Declaring it in two places would risk the declarations drifting apart.

So I move it. I take the extern declaration and the definition out of the archive files, and I update the header comment to list DisconnectOnDevChange among the things kept in base/archive_hooks.h. The declaration there and a single definition still need adding. The default of true has to be kept. ResetArchiveGlobals probably resets this flag, so I need to check it still sees the new declaration. Any archive file that used the flag through this header needs the hooks header included. A test should confirm that the flag starts as true and that ResetArchiveGlobals puts it back to true after it has been changed.